The language and report tests each build the main window themselves, passing a null parent and the bare number 100000 straight to the production constructor. That pacing value is repeated in four places and says nothing about what it does. Any change to how the main window is built for tests means editing every one of them. I want these tests to get a slowly paced main window from the shared window test helpers, with their checks unchanged.

Right now the language tests (the Chinese default, the language menu, and the next start inside a nested scope) and the report test each construct `TMainForm` as `TMainForm(nullptr, 100000)`. The second argument is probably a timer or pacing interval, made large so the window does no timed work while a test runs. The tests then call `findChild` on the form, trigger its actions, and pass `main.core()` to `TReportForm::sourceOf`. Because the value is written out at every call site, it is duplicated and unexplained. I will move construction into the shared window fixture header, next to the viewer fixture, as a small type that takes only the pacing value. A free function that returns a form would not work, because a QObject can be neither copied nor moved. A subclass of `TMainForm` keeps `findChild`, `core()` and the use as a parent for `TAboutForm` and `TReportForm` working with no other edits. It also keeps stack lifetime, so the nested `next` window is still destroyed at the end of its block.

The other entry point now binds `core()` through a const reference. That probably means the accessor is tightening, so I need to check that `sourceOf` and `connectReportToInspection` still accept what the fixture exposes. The tests themselves should keep checking exactly what they check today: menu titles, which language action is checked, the message box closing, and the saved language. That would confirm only that the fixture's window passes those checks, not that it is identical to the direct construction.